When a list is written, a right-aligned column's heading that fits on one line here can still wrap in a spreadsheet program. Gnumeric, for example, breaks "Age" after its "A" in a column 1000 units wide. The heading row stays one line high, so that second line is cut off when the workbook is opened elsewhere. The heading row should be tall enough for every line the heading takes, here or in a common spreadsheet program.

The test for a wrapped right-aligned heading currently fixes the column at 1000 units. It checks two cases: "Age" fits on one line, and "Age Yrs" takes two. That matches how this sheet measures and breaks text. It does not match how gnumeric lays out the same cell, because gnumeric has less room and breaks "Age" at 1000 units. The row height therefore has to allow for the spreadsheet programs as well, which is probably a change in how row heights are fitted for saved workbooks. A related test expects wrapped rows to hold at least 11.5 points per line of 10-point text, and less than one line more than that.

For this test, I add the column width as a data column. "Age" at 1500 units still fits everywhere and keeps one line. "Age" at 1000 units is the case gnumeric breaks, so it expects two lines. "Age Yrs" at 1500 units still expects two lines. The test should pin the line count for each width, so that a heading that fits everywhere does not grow and one that any program breaks does. The fixed width of column 2 now comes from the data instead of the constant 1000.